The command-line tool can only make animations from fixed templates or by importing files. Built-in animated effects (twinkle, rain, pulse, heartbeat, spiral, scroll) are wanted, and they should come out the same way the editor's new Template > Effects... dialog builds them. That way scripts and batch jobs can produce the same animations without opening the GUI.

Today the command table kCommands has entries for "template" and "import", among others. Each entry holds a handler, a usage string, and the list of options the command accepts. The editor is gaining an Effects dialog whose choice goes through editor::applyEffect on the store, so the CLI should offer the same effects through its own command. I'm adding an "effect" entry, placed right after "template", with a runEffect handler. Its usage text lists the effect names and the tuning options: density, seed, speed, steps, turns, direction, a picture file and resolution, plus the required -o output. The usage runs over three lines with indented continuations so the help output stays readable.

The option string has to name every flag, or the parser will probably reject them. runEffect still has to be written. It should share the effect logic with applyEffect rather than copy it. It also needs a starting page when --picture is absent, perhaps the same cross mask the dialog falls back to. Tests should check that an unknown effect name or direction is rejected. They should also check that the CLI writes the same pages and delays the dialog produces for the same parameters.